When a property sheet is taller than the screen, the centred frame ends up above the top edge, with its caption bar and system menu out of reach. A window larger than the screen should instead start at the screen's corner, and the snapshot test should check this.

Today CentreBySizeOf places the frame at (screen size − window size − 1) / 2 on each axis, truncating. When the measured window is larger than the screen, that value is negative. The frame then sits partly off the top or left edge, and the user cannot grab its caption or reach the system menu. The fix is to clamp each coordinate at zero with std::max. That keeps the plain centring formula for windows that fit and pins oversized ones to the top or left edge on each axis they overflow. I'd rather clamp than shrink the window, since the sheet's size is deliberate and CentreOnScreen is documented as leaving the size unchanged. Its comment should state the new floor too.

In the SheetSnapshot FilledFormInCompose test I want to pin this down. After the snapshot I'll read the window rects of hWndFrame and hDlgSheet. Then I'll check that frame.top equals std::max(0, (screen.height − sheet height − 1) / 2). That covers both the normal case and screens small enough to trigger the clamp, without hardcoding which one a given screen parameter hits.